The driver cannot find or open the fingerprint device. Discovery always reports nothing found, and open always fails with "no device". Detach does nothing. The framework should see a connected reader, open it for use, and never hold a stale device pointer after the device is gone.

Right now `ops_discover` logs NOT_SUPPORTED and returns 0. `ops_open` sets status 101 and notify 1091, marks everything 101 and returns -1 with kNoDevice. `ops_detach` is an empty leave. None of them touch the device layer. I'll drop these stubs from this file and put real discovery, open and detach together in one place that bridges the framework and the device session. Discovery enumerates the devices, offers the first a firmware update and, for UART hardware, copies its path into `serial_path`. Open gets the device from `DeviceManager`, calibrates it and stores the pointer in `dev_priv`.

The risk is a dangling `dev_priv` after the manager deletes the device. Nulling it in detach alone is not enough. So the manager remembers the slots it fills and clears them when it deletes the device. `ops_free` must also tell the manager to forget its slot, so the manager never later writes into a record that has been freed.

Tests should check these return values:
- Discover returns 1 on success and 0 on failure.
- Open returns 0 with status 100, or -1 with status 101.
- Open with a null dev returns -1.
- After a disconnect, `dev_priv` reads null.